When a device starts up and also receives a push it missed, both can find the same cloud feed missing and add it twice. If the user then removes the feed, the second add, still running, brings it back. A cloud feed that is missing here should be added only once, however many syncs notice it, so that a removal sticks.

Right now addMissingFeeds builds a set of normalized URLs from the feeds here plus guidRemovedFeeds. It then pushes every cloud entry whose lowercasedTrimmingSlashes URL is not in that set and hands the lot to feedListServices_.addFeeds. Nothing remembers that an add is already in flight. The start sync and a push can therefore both pick up the same feed before either add finishes. I could keep checking only what is persisted, but the overlap happens before anything is persisted, so that can't close the gap. I'll add an adding_ set of normalized URLs to the class, guarded by mutex_, alongside removing_. Under a single lock I check here and then insert into adding_, skip any URL already in either, and copy addFeeds at the same point.

The addFeeds completion captures this and the URLs this call reserved. It erases them under the lock and then calls complete. If nothing is missing I call complete and return without reserving anything. Capturing this assumes the manager outlives the add; that probably holds but still needs a look. The two-device test should pin this down: device one gets a feed by both its start and a missed push, removes it, and the feed stays gone.